The driver-answer memo stops serving a request one second after the request is first named, even while the service keeps naming it for each of its PDUs. A long walk therefore falls back to live driver reads partway through. Modules such as the ATM VC tables also rebuild derived data, like a link's VC list, on every call. Answers should stay memoized while the service keeps naming the request, and modules should be able to tell when those answers are still unchanged so they can reuse what they derived from them.

Today `beginRequest` stamps `began` only when no request is open or the request number changes; a repeat naming of the open request returns early. Both the memo lookup in `sendRecord` and the lifetime limit measure from that first stamp. A request that spans many PDUs and lasts longer than `kLifetimeMs` therefore loses its memo, although the service is plainly still on it. What the limit really guards against is a service that went quiet, for example snmpd restarting and numbering anew so that an old number comes back. So I rename the field to `named` and refresh it on every call, before the early return. The check in `sendRecord` keeps its form and only measures from the last naming.

Modules need a cheap token that stays fixed exactly while the memo's answers do. The memo already keeps `generation`, which counts clears, and a new request number goes through `clear()`. So I add a function that returns `generation + 1` when the thread is inside a `QueryScope`, the memo is open and it was named within `kLifetimeMs`, and 0 otherwise. The +1 keeps 0 free to mean "live reads" even before the first clear. Its freshness test must be the exact complement of the one in `sendRecord` (`>=` against `<`). Otherwise a module could reuse a cached VC list while the memo itself has gone live.

The VC code caches per link keyed on that number and rebuilds whenever it reads 0. `forget()` should also change the token through `clear()`. Tests should cover three things. A request named repeatedly past one second still gets memo hits. The token changes after `forget` or after a new request number. The token is 0 outside a query scope and once the memo has gone stale.